The benchmark no longer builds against the text box. The box no longer exposes a plain text editor's cursor calls (moveCursor, textCursor) and is no longer a QPlainTextEdit. The key-press timing still assumes both. I want it to measure the box again through its own interface. Then its paste, read and key-press numbers stay comparable with the Qt widget's.

At present keyPress takes a QPlainTextEdit and moves the caret to the end itself. The text box branch of runCase also calls moveCursor and textCursor().deletePreviousChar() in its read loop. That loop inserts an "x" and removes it so the read time is taken on fresh, not remembered, text. The box now has its own interface, with select, length, insert and undo, and it no longer offers those cursor calls. So keyPress should take a plain QWidget and leave placing the caret to each caller. The QPlainTextEdit branch calls moveCursor(End) before keyPress. The box branch calls select(length(), length()) before it.

In the read loop I place the caret at the end with select. I take the "x" back out with undo, because there is no cursor to delete through. Undo restores the exact state before the insertion, so the text stays the same across the five rounds. After the loop the caret has to be set at the end again before keyPress. keyPress should still drive the widget only through key events and repaints, which I still need to confirm holds for a plain QWidget.